Some source files still wrap long expressions by hand instead of following the project's formatter settings. In this image-input test, one string concatenation breaks at the wrong place and one EXPECT_EQ wraps its expected vector oddly. The layout should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

The test file has two spots where the line breaks don't match the formatter. In Recorder::Attach, the MouseDown lambda builds its event string across three lines, and the separating " " ends up at the start of the second line. In PressCapturesTheMouseUntilRelease, the expected vector of "back down 1 0 75,75", "back move 1 2100" and "back up 1" is split in the middle of its initializer. The formatter wants the " " kept on the first line of the concatenation. It also wants EXPECT_EQ broken after recorder.events, so the whole parenthesised vector fits on one continuation line.

This is layout only. The strings, their order, the casts to int, and the comment about the release outside the control all stay exactly as they are, so the recorded events and the comparisons cannot change. I'll reflow these lines to the formatter's output rather than pick my own layout, since any hand-made choice would just be rewrapped on the next run. The same reflow probably applies to other test and window sources. No new test is needed. The existing image-input tests should pass unchanged, and running the formatter again should leave the file untouched.